The preferences window's handlers use unclear names like Form3_Command1_Click and menu_view_set. One entry point also dispatches OK, Cancel and Save by a bare integer index. Callers and readers cannot tell what a call does without the comment. Each action should have a name that says what it does.

Right now Form3_Command2_Click(app, i) opens the colour dialog for preference i. Form3_Command1_Click(app, i) switches on i: 0 commits and applies the swatches, 1 restores them, 2 writes "dig.cfg". Each path then hides the window and runs the spline page's Redrw. An index outside 0–2 is a silent no-op, which invites mistakes. I'll split Command1 into preferences_ok, preferences_cancel and preferences_save so an invalid action can't be expressed. I'll rename Command2 to choose_preference_color. It keeps its index because the index really selects a preference, not an action. menu_view_set becomes menu_view_preferences. The Digitize and Spline page dispatchers are getting the same treatment elsewhere, so this keeps the style consistent.

Every call site, including menu wiring and tests, has to move to the new names. Tests should check three things. OK commits and applies the swatches. Cancel reverts them to the committed colours. Save writes "dig.cfg" from the committed colours, not the uncommitted swatches. All three must still hide the window and trigger Redrw.